Two small enums in this header, the one for how a transfer ended and the one for the print helper's exit statuses, take the compiler's default underlying type, which is wider than their few values need. This gets flagged by static analysis and costs space where they are stored. They should use a narrow fixed width, with no change in behaviour.

TransferEnd is a scoped enum with four values (Received, NotWritten, Stalled, Cancelled), and PrintHelperStatus is an unscoped enum whose values visible here start at 1 and go up. With no underlying type given, TransferEnd defaults to int and PrintHelperStatus gets an implementation-chosen integer type that is in practice int-sized (unsigned int on GCC), which is wider than their values need and is probably what a size-of-enum check complains about. Giving both quint8 is the smallest fix that keeps every name and value as it is. For PrintHelperStatus I have to confirm that every value, including any past JobRefused, fits in 0 to 255. Exit codes from a process fit in a byte anyway, so that should hold.

The main catch is PrintHelperStatus. It is unscoped, so it still converts implicitly, and code probably compares it against an int exit code. That comparison stays valid, because the enum promotes to int. What I still need to check is any place that forward-declares these enums, stores them in a QVariant or a signal, or streams them, since a fixed type changes how they are declared and sized. I don't expect new behaviour. A test only needs to assert that the underlying type of each enum is quint8 and that the existing exit-code mapping still resolves.